The disclaimer that is supposed to appear only once keeps coming back for users who have no documents folder, for example when the documents directory named in their user-dirs settings, or the default one, was never created. Acceptance is remembered only by a marker file in the documents folder, so when that folder is missing the acceptance is lost. Acceptance should be remembered even without a documents folder, and a marker already left in either possible place should keep counting if the documents folder appears or disappears later. Declining should still leave nothing behind.

Today DisclaimerMarkerPath is simply DocumentsFolder() joined with the marker name "tmbq.dll". ShowDisclaimerOnce checks that one path: if the file exists it rewrites it and returns, otherwise it asks with an OK/Cancel box and, on OK, writes the marker at that same path. Nothing creates the folder first. So when the documents folder does not exist, the write probably fails, the marker is never there, and the question comes back on every start. Users who never made a Documents directory are the ones who hit this.

My fix is a fallback location. When the documents folder exists the marker stays where it is now, so users who have already accepted are not asked again. When it does not exist the marker goes into the program's data folder, from DataFolder(), which probably comes from the app identity header. I will not create the documents folder myself. That would put a directory in the user's home that they chose not to have, and if user-dirs points somewhere odd it could be the wrong place. The data folder belongs to the program, so creating it with CreateFolders is fine.

Reading has to be looser than writing. The documents folder can appear after the user accepted, and then the path that DisclaimerMarkerPath picks moves away from the file that was written. So ShowDisclaimerOnce checks both the documents path and the data-folder path, and a hit in either one counts and gets refreshed in place, as the single path does today. Only after the user presses OK do I work out where to write, using DisclaimerMarkerPath, and I create the data folder only when the chosen path is the data-folder one. On Cancel it returns before touching anything, so declining still leaves no file and no folder. One case stays open. If the marker was in the documents folder and that whole folder is later deleted, the marker is gone with it and the user is asked once more, which seems acceptable.

The same file also keeps its own copies of HomeFolder and an XdgUserDir parser for user-dirs.dirs. The data-folder code now needs the XDG videos directory for its default video folder, so the parser moves to a shared platform user_folders header and this file includes it instead. That also removes the pwd.h include here. Whatever builds DocumentsFolder has to resolve XdgUserDir through the new header. I still need to check that it passes the same key and fallback as before, so the documents path does not change for existing users.

There are things to check elsewhere. DataFolder() has to return a usable path even when the documents folder is missing; it probably ends up under the user data folder or beside the program, following the data-folder choice. FolderExists needs to be available to this file. If DataFolder happened to sit inside the documents folder the two candidates would still differ, so checking both stays harmless.

Tests should pin down four things. With no documents folder, accepting creates the data folder and writes the marker there, and the next start does not ask. With a documents folder present, the marker goes there as before. A marker in either place, including a data-folder marker after the documents folder has since been created, suppresses the box. Cancelling writes no marker and creates no folder in either place.